When another mod has already hooked the entry of one of the game's setters that this plug-in patches, there is no way to tell the plug-in to run behind that mod's hook. Users want an INI option for this: off by default, validated like the other keys, and reported clearly when its value is invalid.

The ini namespace lists each MAIN key as an IniKey with a default, bounds and a refusal message. The keys array fixes the reading order for Enabled, ResX, ResY, KeepUIAspectRatio, Windowed and BaseFOV, and keyCount comes from that array. Since readSettings, valuesOf and the test of reading order all depend on this array, a new option has to be declared here. I'll add ChainHooks with default 0 and bounds 0..1, following the pattern of Windowed, and a comment saying that 1 moves a setter's redirect behind another mod's hook. Reusing an existing key isn't appropriate, because this is a separate behaviour.

I'll append the key after BaseFOV so the existing order stays the same. The array size is fixed by keyCount, so valuesOf must return the new value in the last slot, and Settings needs a chainHooks field that defaults to 0. The tests should check that ChainHooks is read last with default 0, that 1 is accepted, and that a bad value produces "ChainHooks must be 0 or 1." A bad BaseFOV must still be reported first, and a bad ChainHooks must be reported before any complaint about the resolution.